Long native calls ignore Ctrl-C until they finish. Examples are a pass through a very large or endless XML file, or numeric kernels on huge arrays. Users can't interrupt them. Pressing Ctrl-C should stop the work promptly with KeyboardInterrupt, and the results of work that completes should not change.

Today run_unlocked releases the interpreter lock for the whole of the work and restores it only when the work returns or throws. Python runs signal handlers only while some thread holds the lock, so a Ctrl-C during a long unlocked call never reaches PyErr_CheckSignals until the call ends. A scan of /dev/zero would never end at all. To fix it, run_unlocked now passes an Unlocked object into the work, and long-running code asks it whether a handler raised. So every caller has to accept that parameter. In this file the XML iterator's next_batch and count_xml_records only gain the Unlocked& argument for now.

Whether the XML reader itself should poll probably needs threading through next_batch and count_xml_records, and that still needs a look. A test should start a count over an endless source, send SIGINT, and expect KeyboardInterrupt rather than a hang.